The same small RAII helpers for C-library handles are copied into several source files: a deleter wrapper for C free functions in the ACL code and the directory code, and a file-descriptor owner in the local-grant code. The copies already differ in detail. One shared definition is wanted so that fixes apply everywhere.

In the ACL file I define my own `CFree<FreeFn>` template, which calls the free function unconditionally. `AclPtr` and `QualifierPtr` use it with `acl_free`. The directory code has its own `CFree` that checks for null first, and the local-grant code carries a hand-written `UniqueFd`. The null check makes no practical difference, because `std::unique_ptr` never calls its deleter on a null pointer. Still, two definitions that drift apart are a maintenance cost. I am moving these helpers into `common/PosixHandles.h` under a `posix` namespace, and each file includes that header. Here I keep the `AclPtr` and `QualifierPtr` aliases and point them at `posix::CFree<acl_free>`, so the call sites stay the same.

I am also dropping the local `Failure` struct. I need to confirm nothing in this file still uses it; the build will tell me if something does. The directory and local-grant files switch to using-declarations for `posix::CFree` and `posix::UniqueFd`. The shared `UniqueFd` should keep the move-only semantics, `release` and `reset` that the local copy has. No new behaviour is intended, so the existing tests building and passing is the main check.